If a preferences file holds a value that runs over more than one line, for example one ending in a backslash followed by a bare CR, saving writes that value back exactly as it was read. When the file is read again, the line break can join the value to the next line and swallow a setting such as Theme. Each value should be written on one line, so every other setting survives the save.

Right now toBytes writes each entry as the encoded key, "=", entry.raw and "\n", with raw copied verbatim. Normally raw has no line breaks. But a damaged or hand-made file can leave a CR or LF in it, as in "one\\\r". Writing that back puts a backslash and a line break into the file, and the next parse probably treats them as a continuation, so the following key ends up inside Name. I want to write the value as it reads, not as its raw bytes. If raw has no '\n' or '\r' I keep it unchanged, so ordinary files produce the same bytes. Otherwise I decode it with IniValue::decode and re-encode it by kind: encodeText, encodeBytes, or a new encodeNone that returns "@Invalid()". Sanitizing only trailing characters wouldn't cover breaks in the middle of a value. An unreadable value still has to stay on one line, so I escape CR and LF as \r and \n. A test should load the backslash-CR file, write an unrelated key, reopen, and check that Name reads the same, Theme is "dark" and Flag is "true".